The tool and the game's picture-font loader decide whether a picture font's metrics loaded by measuring the width of "M". A font that legitimately holds no "M" is then rejected as missing its metrics. Loading should instead check whether the metrics were actually read, so fonts that lack some characters still load.

Right now LoadPictureFonts and the tool's Measure command decide that a font has metrics when its PeekPicture is non-null and GetTextWidth("M", 1) is greater than zero. A width of zero for "M" can mean the metrics medium never loaded, but it can also mean the font simply has no glyph for "M". The check confuses the two cases. I'll have VPictureFont remember whether its widths and metrics were read, either from the metrics medium or measured in the system font, and expose that as HasMetrics(). Both callers will use it in place of the width probe. The loader's comment should also say that a font need not hold every character.

In the archive test I want to pin down three cases. Font 505, with no metrics medium, reports no metrics. Font 503 reports metrics even though its glyphs did not load, so HasMetrics is independent of the picture. Font 500 reports metrics while GetTextWidth("M", 1) is still 0, which is the exact case the old probe got wrong.